When a station's stopping point is written over the end mark of a slowdown, the "slowdown-end-covered" warning names the slowdown's file and line only inside its message text. The warning should also carry that slowdown's row as a structured related location. Tools reading the report, such as a SARIF consumer, can then point at both places.

Today avverti_fine_coperta checks that cell c holds cella_fine_rallentamento. It then scans s.rallentamenti for an entry whose fine is c and whose riga is positive. If it finds one, it puts "file:line" into the message. If not, the message falls back to "a slowdown". The slowdown's row appears only as text. Diagnostics can now carry a correlate list of riga_correlata, and this warning should fill that list.

Inside the same loop I build a single riga_correlata from r_posto.file and r_posto.riga. Its column is 0 because only the line is known. Its text says it is the slowdown whose end mark is covered. I then move the list into d.correlate before registering the warning. I assign the list rather than appending to it, so the last match wins, the same way di_chi works. That keeps the message and the related row pointing at the same slowdown. When no slowdown with a known row ends at c, the list stays empty and the message still says "a slowdown". A test should cover both cases: the related row must match the file and line named in the message, and no related row should appear when the row is unknown.